The game finds its pictures, sounds and levels only when it is started from the folder that holds "data/", because every asset path is written relative to the working directory. Started from anywhere else, for example from a build folder or a shortcut, it fails to load its assets. Assets should be found from a single configurable data location, whatever the working directory, and the tests should check paths the same way.

Today the level catalogue registers files with literal strings such as "data/levels/TheLabyrinth.tmx". It stores them as const char*, and loadThumbnails builds each thumbnail path by adding ".png" to them. The same "data/" prefix is hardcoded across the menus, fonts, faces and tile images. I am routing every asset path through one helper, dataPath, that turns a path under the data folder into a full one. Because that helper returns a std::string, the catalogue can no longer keep borrowed char pointers. addLevel and the files container change to own std::string, and the thumbnail suffix becomes plain string addition. The other option was a chdir at startup, but that would still break any test or tool that opens files on its own.

Recorded runs store their levelFile relative to the data folder, so the comparisons against catalogue entries now wrap the run's value in dataPath. In this test file, the level-name checks stay as EXPECT_STREQ. The file checks turn into EXPECT_EQ against dataPath(...), because a const char* compared with a string through STREQ would no longer compile. The test should pin down that the order, names and ids stay the same, and that each file it checks resolves through dataPath rather than a fixed prefix.